The current dialect accepts `name[] += {...}` in a config, but nothing confirms that it survives binarising. Each output layout should handle it in a defined way. The arma and xbox layouts should write the append as its own entry, and the decoder should turn that entry back into `values[] += {1};`. The inline layout has no form for an append, so writing it there should fail with a clear non-zero result rather than drop or flatten it. The classic dialect should keep rejecting the syntax. Without this, configs that extend inherited arrays could silently change meaning in the binary.

In the current dialect the parser already keeps an append distinct from an assignment: rendering the parsed tree of `class C { values[] += {1}; };` gives `C{values[]+={I1}}`. What I can't rely on is the path after that. For the writer, I don't know if each layout emits an append entry, reuses the plain array form, or has no branch for it at all. For the decoder, I don't know if it prints the `+=` back. Since an append and a replace mean different things at load time, losing the distinction anywhere is a real bug, not just a cosmetic one.

The behaviour I want differs per layout, which is set with `SetLayout` (1 for arma, 2 for xbox, 0 for inline). Arma and xbox should carry the append as its own entry. The inline layout has no encoding for it, so the honest outcome is a failing output result; the test expects 2 from the output step there. Turning it into a plain array would be worse, because the binary would quietly replace the parent's values instead of extending them. The classic dialect shouldn't start accepting the syntax as a side effect. It should still stop at `RapifyExpectedAssign`.

I'll use a table-driven test that covers all three layouts with `CheckRows`, writing the tree through the shared `WriteTree` helper. For the working layouts I pin down two things. First, the exact entry bytes: kind byte 5, a 32-bit value of 1, the NUL-terminated name `values`, then the one-element array holding the int 1. I search for that sequence anywhere in the output rather than at a fixed offset, so the test doesn't depend on header or class-body layout. Second, the output is fed through `DeRap` with `SetAsRapData` and `ConvertRapData`. The call must return `RapNoError`, and the text must contain `values[] += {1};`, which proves the round trip keeps the operator. The decoder is closed afterwards.

The test needs `<algorithm>` for `std::search` and includes for the output test helper, the decoder header and the rapify result codes. The inline case returns early once the failing result is checked, since there is no output to inspect. The classic-dialect check sits outside the table because it fails at parse time, before any layout matters.